The CLAP build of the plug-in has no editor. It offers audio-ports, note-ports, params, state and latency, but a CLAP host cannot open the window that the VST face already shows. That leaves CLAP users with only the host's generic sliders. I want the core's existing editor embedded in the host's window through CLAP's standard gui extension. On Linux it should be driven by the host's timer and fd support. The sizes the user picks in the editor's own menu should reach the host. Separately, activation should stop refusing legitimate high sample rates and accept any finite positive rate.

Today the adapter translates one Ombrik::Plug into a clap::Plugin. extension() answers only for audio-ports, note-ports, params, state and latency, so a host never learns there is an editor. The core already owns one, reachable through plug_->getEditor(). The core's host callback also ignores audioMasterSizeWindow: it takes the value argument unnamed and has no case for that opcode. When the user picks a size in the editor's menu, nothing reaches the host. activate() also rejects any rate at or above 1e7. The core keeps audio passing at rates it cannot analyze, so that bound only turns away hosts for no benefit. I will check for finiteness and positivity instead.

The fix is to put the window handling in its own object, a Gui member of the adapter, rather than spreading platform code across the lambda tables. It needs the host pointer, so it is declared after host_ and built from it. In init(), after the host extensions are looked up, I initialize it and hand it the core's editor through a dynamic_cast to QarnNUT::PlugEditVST. If the cast fails, the pointer is null, and the object probably reports itself unavailable. extension() then offers gui only when gui_.available() says so. That way a core without an editor, or a setup the object cannot serve, never advertises a window it cannot make.

On Linux an embedded X11 window needs its event loop driven by the host. So timer-support and posix-fd-support are exposed alongside gui, under the same availability check and only off Windows. Their callbacks forward straight to gui_.onTimer and gui_.onFd. What happens when the host lacks timer support, or refuses a timer, belongs in the Gui object and still needs a look there. The test host's refuseTimer switch is meant to exercise exactly that.

The kGui table is thin. The preferred API is whatever Gui::kOurApi is, never floating, and set_transient fails because there is no floating window. can_resize returns false and get_resize_hints declines, because the user chooses sizes from the editor's menu rather than by dragging. The size requests still pass through adjustSize and setSize on the Gui object. The other direction runs through hostCallback. audioMasterSizeWindow arrives on the main thread with the width in index and the height in value, and gui_.resizeFromEditor decides whether the host accepted it. That is why value gets a name.

Lifetime matters. The destructor must destroy the window before deactivate() and before the core is deleted, since the editor draws from the core. The destroy slot of the gui table does the same on request. Every slot that reaches the adapter checks of(p) so that a bad plugin pointer gets a refusal rather than a crash, matching the file's rule of never throwing. The header comment describing the extensions needs updating too, and the shim and test host must offer the gui, timer and fd host extensions.

Tests should pin down several things. The gui extension is offered only where an editor exists. create, set_parent and show register a timer and a descriptor with the host, recorded as "timer" and "fd" calls. destroy unregisters both. A size picked in the editor produces a "resize WxH" request: when the host accepts and calls back setSize, the window takes that size, and when refuseResize is set, the editor's request reports failure. A refused timer should fail cleanly. For activation, a very high finite rate should succeed, while zero, negative, infinite and NaN rates still fail.